The MStream Python class only scores one record per call, so processing a large array of records means a Python-level loop with per-call overhead. Users want `update_many`, `score_many` and `update_and_score_many` that take `numeric`, `categorical` and `timestamps` columns and process a whole batch at once.

Right now MStreamClass supplies no nested `Batch`, so Protocol<MStreamClass> gives it the single-record methods only. The shared protocol header now generates the three batch methods for any class that declares a nested `Batch`, and FeatureSketchClass already opts in with a single `events` column. For MStream, a record is three things: a float row, an integer row and a timestamp. So the Columns tuple is FloatRows, IntegerRows and IndexColumn. The batch arguments are named `numeric`, `categorical` and `timestamps`, and the row names reuse the single call's `numeric`, `categorical` and `timestamp`, so errors read like that call's. The per-row functions can be core::update, core::score and core::update_and_score directly, provided their signatures take State plus one row of each column. That still needs a check against the core header and the row types the columns yield.

The rows_doc has to say that each argument is read in place through the buffer protocol, or else iterated with the single-call rules, and that all three hold the same number of rows. Tests should cover several things. Results should match a loop of single calls. A length mismatch between the columns should raise. A bad row should raise with its row number while the earlier rows keep their effect. Both numpy arrays and plain lists should be accepted.